The voice engine has collected loose ends that make it harder to read and test. The Gaussian interpolation taps are rebuilt in the engine's constructor from the base table. One voice helper is dead code. A per-voice gain target is written but never used. The enum values for the LFO shape and the mod-wheel target break the project's naming style. Tests and the processor reach straight into the engine's voice slots and pedal flag. Please tidy all of this without changing a single output sample. Callers should use the renamed voice count, `getNumSoundingVoices`, which matches the processor's naming.

Today the engine builds its own regrouped copy of the Gaussian table. A function-local static fills a 256×4 int array on first use. Row i holds entries 255 − i, 511 − i, 256 + i and i of gauss::table, so one row serves a whole output sample. The constructor calls it once so that the lazy build never happens on the audio thread. That works, but it is a runtime step that depends on construction order and needs a comment to explain why. The values are fixed, so they can live beside the base table in the Gaussian table header as a ready-made 16-bit table. renderSource then just points its row pointer at it, and the constructor only has to prepare the ADSR tables.

Holding the taps as std::int16_t keeps the arithmetic the same. Each tap is promoted to int before it is multiplied by the int source sample, and each product is still shifted right by 15 on its own, as the console does. I need to confirm that every table entry fits in a signed 16-bit value. A regrouped table that is only typed out by hand is easy to get wrong, so a test should check every row against the 255 − i, 511 − i, 256 + i, i mapping of the base table. The existing root-key test that compares engine output with consoleOutput sample by sample should then still pass unchanged, and that is the real guard on bit-exactness.

Voice::advanceSample shifts the four-sample interp window and fetches the next block. renderSource now reads from a decoded window with its own pitch counter, so I expect nothing calls advanceSample any more. I will search for callers before deleting it, along with interp if that becomes unused. Likewise, updateControls writes voice.targetGain but the ramp only uses currentGain and gainIncrement. If nothing else reads targetGain, the assignment and the field can go. The immediate path still sets currentGain straight to the target, and the increment is still worked out over samplesToGo.

The enumerators sine, triangle, vibrato and crush become Sine, Triangle, Vibrato and Crush, to match AdpcmDepth::Bits4 and the rest of the code. Only the C++ names change. The preset text still says "triangle", so the parser's string matching stays as it is. Every comparison has to move: the triangle test in updateControls, the mod-wheel vibrato test, the defaults in the program struct, and probably the crush branch in the processor's chain settings. The preset format tests and the processor tests that name these values need the same edit.

countActiveVoices becomes getNumSoundingVoices so that it reads like the processor's getSoundingVoices. Its loop over slots stays the same. I also want the engine's internals out of public view. Tests will iterate a read-only voice view instead of slots, and the processor test will ask whether the pedal is down through a query rather than reading a flag. Making slots and pedalDown private then needs those two accessors in the header. Any other code that touches them directly, probably the processor, needs a look.

The engine tests also carry private copies of a sine generator and a Stereo struct. I will move these to a shared test-signals header so that other DSP tests can use the same fixtures, and rename the generator to sinePcm. The fixture bank must produce the same samples as before, so the rounding with std::lround and the amplitude and period arguments have to carry over exactly.